The game menu has no way to find strangers to play online. Only local play against the computer and replays are reachable. Players need an online lobby entry (Ctrl+L) and a quick "play online now" entry under the Game menu, placed just before Exit.

The menu bar is built from the kRows table of MenuRow entries. Each Entry row names a parent menu on M, the member it fills, an object name, a caption and an optional shortcut. Under Jogo1 the table runs from Novo1 through the Replay1 submenu, then a separator, then Sair1. So nothing in the Game menu leads to online play. I am adding two items to &M::game, placed after the replay rows and before SeparatorIn(&M::game) so that Exit stays alone below the divider. SaguaoOnline1 takes Ctrl+L, and JogarOnlineAgora1 has no shortcut. Putting them in the table, rather than building them by hand in the window, keeps ordering, captions and keys in one place.

The new members onlineLobby and playOnlineNow and the captions OnlineLobby and PlayOnlineNow still need adding where M and Caption are defined. I also need to check that Ctrl+L does not clash with another shortcut. The MenuShape expectation in WindowTest should pin down the exact order: the two entries come right after the Replay1 block and before the separator and Sair1.